The status, history and local-file-collection test suites carry edge-case tests that are no longer wanted. In status: a file the server's answer leaves out shows as unknown, and a pattern matching nothing sends no query. In history: either of two refusals shows only the server's text. In collection: a pattern matching nothing collects nothing. These should be dropped so the suites keep only the cases meant to be held.

The status tests today pin two edge cases beyond the main paths. FileTheAnswerLeftOutIsUnknown writes a.c and b.c, answers only "3", and expects a.c listed as checked-in and b.c as "unknown         -". NoMatchingFileSendsNoQuery runs "nothing*.c" with -r and expects empty output, exit 0 and a request count of 2, the start-up alone. Alongside them, the history suite loops over two refusal sequences and expects only the -2009 text with exit status -2009 & 0xff. The collection suite expects empty localPaths and viewPaths for patterns that match nothing.

I take these four out together and change no production code here. The remaining status tests keep the ten-thousand-file request and the refused query that shows the server's text and returns its status. Before deleting, I still need to check whether any of these behaviours is covered elsewhere, or is about to change so that the old expectations would stop holding. If neither is true, they should probably stay. I also need to check that the helpers they used, such as AnswerStates and Connect, still have callers, so nothing is left unused.